When the stored UT2004 folder is invalid, the startup asks whether to search for the game. If the user closes that question with its close box instead of answering, the behaviour should match Yes: only an explicit No keeps the stored folder. Otherwise the game is not found and no working folder is set.

At startup, the code reads the settings. When "UT Dir" points to a folder that no longer exists, it asks "Your UT2K4 path appears to be invalid. Would you like to Search forfor UT2004?". An existing test, InvalidStoredFolderKeptOnNo, pins that answering No keeps the folder and skips the registry search. I need to look at how the answer is compared. It is probably checked as equal to Yes, so Answer::None, which a closed dialog returns, falls through to the No path. The condition should treat only No as "keep" and everything else as "search". That is better than mapping None to No, because a dismissed dialog is not a refusal.

The test sets up a valid screenshot folder and an invalid UT Dir, with GameType=0, and installs UT2004.exe under driveC. It answers the first question with None and Yes to the FoundQuestion for edition 0. It then checks that view.editionIndex is 0 and view.gameFolder is the found path with a trailing slash. The test proves the search ran and its result was taken.